When the program runs from command-line options, its refusal messages and the closing "Program QOR exits with error" line can land on standard output. A script that keeps standard output for results then mixes them in, or loses them. These messages should go to standard error in option runs. The interactive dialogue should keep its current behaviour.

Today ReportRunError writes the error's message to stdout when its channel is RunError::Channel::kOutput and to stderr otherwise. When closingLine() is set, it always writes the closing line to stdout. That fits the dialogue. A run driven by options, though, usually has its standard output redirected for results, so a refusal there either gets mixed into the results or never reaches the person running the script. The function cannot tell which kind of run it is in, so I give it a toStandardError flag.

When the flag is set, anything that would have gone to stdout goes to stderr instead: the kOutput message and the closing line alike. The flag defaults to false in the header so existing callers keep today's routing. main works out fromOptions as argc > 1 and passes it in. It also wraps bad_alloc and other std::exception failures as refusals that follow the same routing. I switch from copying what() into a std::string to calling fputs on it directly.

Tests should check both settings. For each channel, they should pin which stream gets the message and which gets the closing line, and that the returned value is error.status().